The entry editor's tests refer to its messages and captions by bare text numbers: 39 for the placeholder name, 40 to 42 for the "incomplete", "forbidden character" and "saved" messages, 313 for a name the location cannot store, and 29 and 31 for the location label. A reader can't tell which message a test expects without looking up the text table. If a number moves, the tests silently check the wrong text. Each expected message should be named by what it means, using the same names the dialog and its checks use, so the tests read clearly and stay in step with the product code.

Right now the editor tests use raw integers for every text they compare. The SaveRow table holds 40, 41, 313 or 42 as the expected message. The loop checks the placeholder with GetText(39). "Saved" is detected with `row.text == 42`. The location test builds its expected field from GetText(29) and GetText(31). The product side has the same habit on a smaller scale. The dialog keeps its own kTextPlaceholderName and kTextSaved, and the model keeps kTextIncomplete, kTextForbiddenCharacter and kTextNotAFileName in an anonymous namespace. Those file-local constants are invisible to the tests, so the tests fell back to literals.

The real problem is that the same meaning is written in several unconnected places. If the text table ever renumbers, the product constants would be updated and these literals would not. The tests might still pass by comparing GetText of the wrong number against a prompt that happens to match, or fail for reasons that are hard to read. The literal 313 is worse than the others, because the model's comment says it is borrowed from the main window's texts. Nothing in the test says so.

I'll use one shared header of named text numbers, ui/win/TextNumbers.h, with a Text namespace. Both the product code and the tests include it. The editor dialog drops its local constants and uses Text::PlaceholderName and Text::EntrySaved. It also names its captions: ProgramName, NameCaption, ProgramCaption, LocationCaption, Browse, Save, ChangeLink, DontSave. The model's MessageTextFor returns Text::ForbiddenCharacter, Text::EntryIncomplete and Text::ReasonNameNotStorable. In this file the table rows, the placeholder comparisons, the saved checks and the location field all switch to those names, plus Text::StartupFolder and Text::CurrentUser.

I could have exposed the existing file-local constants from the model and dialog headers instead. But that would scatter text numbers across whichever header first needed them. The main window's 313 would end up owned by the editor model, and every other dialog's tests, such as the restore tests with 47 and 48, would need their own exports. One central header fits better, and the restore tests and model checks convert in the same way. I want the names to say what the text is, not which dialog owns it. That is why 313 becomes ReasonNameNotStorable rather than an editor-specific name.

The SaveRow field that holds the expected text is compared with `==` and passed to GetText. So the Text names must be plain integral constants that convert to int, not a scoped enum. Otherwise the aggregate initialisers and GetText calls would stop compiling. The model-level rows that expect 0 for "passed" stay as 0, since no text is meant there. The `row.name ? row.name : GetText(...)` fallback for the placeholder row keeps working unchanged once the number is named. I also need to check that each new constant carries exactly the value of the literal it replaces. Otherwise the behaviour the tests pin down shifts without anyone noticing.

The tests should keep asserting the same facts, now in readable terms. The checks run in order, and only a successful save produces the EntrySaved prompt and raises the stored count. A failed write never shows EntrySaved. The placeholder name fills a new or placeless entry. A move through the location button shows "StartupFolder: CurrentUser". Enter saves with the EntrySaved prompt. Because the tests and the dialog now share one source, a renumbering of the text table leaves these assertions correct without edits.